The palette-building code in Palette spells out the LOGPALETTE-style table field by field and sets each entry's four members on separate lines. This is hard to scan. I want it written more compactly while producing exactly the same palette, so the helper stays easy to read and review.

Palette declares an anonymous struct holding a version word, a count word and 256 PALETTEENTRY values. It assigns version 0x300 and count 256 one at a time. The loop then sets peRed, peGreen, peBlue and peFlags on separate lines before the table is cast for CreatePalette. I can fold the header into a designated initializer on the declaration and fill each entry with a single compound literal. The struct layout and the cast stay the same.

The values have to match exactly. PALETTEENTRY's member order is red, green, blue, flags, so positional initialization lines up. The existing "& 255" masks are redundant once the result is cast to BYTE, because the conversion truncates to the same low byte. I can drop them. The initializer zero-fills the entries first, but the loop overwrites all 256, so nothing changes there. This relies on C99 designated initializers and compound literals, so I still need to confirm the compiler builds this file as C with that support. A test could read the palette back with GetPaletteEntries and compare it against the formula, including the first and last index.